The Group Properties dialog shows its title, button and label text as fixed English strings. Translators cannot reach them, and keyboard users have no mnemonic to jump to the Title field, the Bullet Image field, the Font button or the Browse button. The dialog should be translatable and fully usable from the keyboard, matching the other dialogs in the application.

GroupDialog's constructor builds every visible string with QStringLiteral: the window title "Group Properties", the "Font" and "Browse..." push buttons, and the "Title:" and "Bullet Image:" labels. Because none of these go through tr(), lupdate never extracts them, so no translation can replace them at runtime. The labels already call setBuddy on m_titleEdit and m_bulletEdit, but their text has no ampersand, so the buddy link gives Alt-key navigation nothing to act on. The other dialogs are getting the same treatment: FontDialog, LinkDialog and AboutDialog move to tr() with mnemonics. So the right fix here is to wrap each user-facing string in tr() inside the QDialog subclass and add accelerators, not to build some separate string table.

I'll use &Title:, Bullet &Image:, &Font... and &Browse.... These need distinct letters across the dialog, and they also must not clash with whatever the shared buttons from createDialogButtons use. That helper still needs a look. The Font button gains an ellipsis because it opens a further dialog. Object names stay literal because tests and lookups rely on them. A test should find fontButton, browseButton and the labels by object name and check the new text and each label's buddy, so that any mnemonic clash would show up.